The deck metadata reports the duration of truncated uncompressed files correctly, but compressed files (FLAC, AAC in M4A, MP3) have not been checked the same way. When such a file is cut short, the reported length should reflect what the file still holds, not what its header promised. This matters because cue placement and playback depend on an accurate length.

The test for deckMetaJSON already covers WAV in 16-bit PCM and AIFF in 16- and 24-bit PCM, both whole and cut to a fraction of their size, and checks duration_sec within 0.01 s. The length comes from the audio-file length helper. For uncompressed formats it clamps the header's frame count to what the file's bytes can hold. For FLAC and OGG it notes libsndfile's figure, but it prefers the container's duration from avformat whenever that is positive and finite, and falls back to the libsndfile value otherwise. My understanding is that libsndfile reports what it could read of a cut FLAC, not what the header promised, so the fallback order matters. None of this is pinned down for compressed files, so I want cases for FLAC whole and halved, AAC in M4A with faststart so the moov atom sits at the front, and MP3 through libmp3lame, each halved.

Compressed files end on whole frames and carry encoder padding, so the exact-PCM tolerance is too tight. I'm giving each case its own tolerance, defaulting to 0.01 so the existing rows stay unchanged. An intact FLAC gets 0.05. The cut compressed files get 0.4, which is enough to absorb frame granularity and estimation slack while still rejecting the full 2.5 s the header would claim. The cues array should stay empty for all of them.